Reducing artwork to an indexed palette spends much of its time looking up pixel colours, and most artwork is long runs of a single colour. The per-pixel lookup should be cheaper while returning exactly the same nearest indices, opaque masks and preview colours as today.

Today a two-candidate fine cell stores its per-colour "second is nearer" flags as two 32-bit words. BuildFineCell sets each bit with color >> 5 to pick the word and color & 31 for the position within it, and Nearest reads a flag back the same way. That costs a word select and two shifts on every lookup. A cell has only 64 colours (kColorMask is 63), so I can build the flags in one uint64_t and write them once with SetBits. Nearest then reads them back through a memcpy-based Bits() and needs a single shift. I keep the storage as two uint32_t words rather than one uint64_t so the cell stays at 12 bytes and avoids 8-byte alignment padding. I rename the field to words because a marker cell reuses words[0] for its longCells_ number, and I update that assignment to match.

The callers can also skip the search when a pixel's colour bytes equal the previous pixel's. The cached colour must ignore alpha, and its initial value must match no pixel, so that a first pixel of black is still searched. A test should break runs by changing one channel at a time, by changing alpha alone, and by a colour first met in a clear pixel. It should check indices and mask in both transparency modes, and the preview once.